The chart window's Ctrl+C test gets into its "nothing selected" state by calling setFocus and clearSelection on the table directly, which no user can do. It should reach the table the way a user does, so the whole-table copy is checked against real behaviour.

Right now the test in CtrlCCopiesTheSelectionOrTheWholeTable reaches grdSag by calling sag->setFocus() and then sag->clearSelection(). That forces the state the whole-table branch needs. It also hides whether a user can ever get there. If tabbing into the table auto-selects a cell, or the focus chain goes somewhere else, the test still passes while the real app copies one cell instead of the whole table. Other tests in the suite are moving from direct emits and setters toward real mouse and key input. This test should do the same.

My plan is to click into the line edit inside the spnStep spin box and press Tab. I then assert that the focused widget is sag and that its selection model has no selection. I use ASSERT, not EXPECT, so that a broken tab order or a surprise selection fails loudly and in its own place, before the clipboard check. This probably depends on the tab order from spnStep to grdSag, which still needs a look. The clipboard assertions that follow stay as they are.